Saving money movements, such as aggregator funding, staff money assign or return, amending an entry or reversing one, can be applied twice. This happens when a save fails on the way back and the user retries, or when the request is sent again. The client should send a token with each of these requests. The server can then recognise a repeat and answer the first result instead of moving the money a second time. A retry after a failed save should never double-book.

Today the request structs FundingRequest, StaffMoneyRequest, AmendRequest and ReverseRequest carry only amounts, ids, a direction, notes and reasons. Nothing in them lets the server tell a retry from a fresh request. On the server side the correction and transfer routes are moving to an Idempotency helper keyed on requestId, with the rule set to Required for the corrections. So each of these structs needs a requestId field. Its toJson needs to emit it and its fromJson needs to read it. I still need to check those serialisers. The id should be made once per opening of the form and kept across a failed save that is retried. A per-send id would defeat the purpose.

ReverseRequest used to be sent through treasury().reverse(groupId, reason). Adding a third positional argument would leak the field list into the API. I'd rather the call take request.toJson(), matching how amend and transfer already take a body. DeliveryVoid gets a requestId too, but voidDelivery takes it as a third positional argument. In the confirm dialogs, the lambda captures newRequestId() at connect time, so every confirm from one opening reuses it. Tests should check that toJson includes requestId and that fromJson round-trips it. They should also check that two confirms from one dialog send the same id, and that a server repeat returns the original groupId.